The program has no way to show what it is or which version is running: the File menu of the main dialog offers no About entry. Users, and anyone filing a report, need a visible About item in the menus that opens a dialog describing the application.

CQorProDlg::BuildMenu builds a menu bar with File and Device menus. File holds export and import of ESC data, a separator, and Exit. There is no About entry. Elsewhere the program is gaining a version string, an application icon and a --version option, so an About dialog belongs in the GUI as well. The usual home for About is the window manager's or application menu, but Qt cannot add it there. So I put "&About Calvex..." at the end of the File menu, just above Exit, with a comment saying why it sits there.

The action makes a CAboutDlg on the stack, with this dialog as its parent, and runs it modally with exec(). Nothing has to outlive the call, and the parent keeps the dialog centred over the main window. The only other edit is including app/about_dlg.h. A test should check that the File menu has this item before Exit and that triggering it opens the dialog without touching the export or import state.